Saved wallet passes hold a member's personal data, but today the passes folder and each pass file take whatever mode the process umask allows, so other accounts on the machine may be able to read them. The folder and each pass should be readable by the owning user only, whatever the umask.

Today `addPass` creates the folder with `QDir().mkpath(directory_)` and writes through a `QSaveFile`. Both take their modes from the umask, so with a permissive umask the folder and passes end up readable by others. Other stores here, such as user defaults, the analytics event log and the database store, are moving to the shared `foundation::createPrivateDirectories` helper. I'll use it here too, so every private folder is made the same way. It returns an error code rather than a bool, so the check has to invert: any error means return false. For the file, I'll call `setPermissions` on the `QSaveFile` for owner read and write before writing. A failure there cancels the write, just as a short write does. The save file probably writes to a temporary file that is renamed into place, so that mode should carry over. Whether the helper tightens a folder that already exists with a wider mode still needs a look.

The test sets `umask(0)`, adds a pass, then restores the umask before asserting anything. It checks that the directory is exactly `owner_all` and that the single stored file is exactly owner read plus owner write. The existing test for a folder that cannot be made should still report failure under the new error check.